The template checker treats a repeated keyword argument, a macro parameter named twice, and a `caller` keyword that clashes with a `call` block as syntax errors that stop parsing the tag. The engine raises these only when it compiles its generated code. So when the same tag also has a real syntax error later on, the checker reports the wrong problem. It also flags output tags after a top-level `extends`, which the engine never compiles. The checker should report these compile-time problems only where the engine would, and put any parse error in the same tag first.

Today the parser has one slot, `problem_`, which `fail_at` fills. Everything after that checks `failed()` and backs out. The repeated-keyword check after a call's arguments uses `fail_at`, and so does the `caller` clash after `call`. The duplicate-parameter check in the macro parameter list also uses `fail_at` and then returns at once. All three end the parse of the tag at that token. But the comment there already says the engine refuses a repeated keyword only when it compiles. The engine parses the whole tag first, so a syntax error further along the same tag is what it actually reports. Our checker reports the earlier, compile-time complaint at the wrong place with the wrong message.

I want a second, independent slot for these problems. I'll add `compile_problem_` and a `compile_fail_at` that keeps only the first one and leaves `failed()` untouched, so parsing runs to the end of the tag. I'll switch the three call sites over to it. The parameter check drops its early return: a duplicate name is recorded and the default value after it is still parsed. When the tag is done, I'll hand the compile problem out only if there is no parse problem, both in `statement()` and in the expression path of `check_tag`. `check_expression` returns the parse problem if there is one, and the compile problem otherwise. I could instead keep a single slot and let a later parse error overwrite it. But `fail_at` keeps only the first problem, and a separate field also lets the caller decide whether the compile problem counts at all. That decision matters for the next part.

A separate field lets the pairing pass drop compile problems from tags the engine never compiles. After a top-level `extends`, the engine skips output outside blocks, macros, call blocks and set blocks. So `{{ f(a=1, a=2) }}` there is harmless, while the same tag inside a block is still an error. The tag check needs a `compile_problem` field for this. The scanned tag needs to know whether it is output, whether `{{ }}` or `print`. Open blocks need to track whether they are top level and whether they carry their own output. While I'm there, `extends` nested inside anything other than `if` blocks gets its own diagnostic. `extends` inside an `if` still counts as top level for this.

Edge cases follow from this. Only the first compile problem in a tag is kept, even if parsing turns up a second duplicate. The `caller` check and the keyword check both run only when `!failed()` at that moment. A parse error found later in the same tag still wins over them, because the handoff checks `problem_` first. I also need to look at any early `return out` in `statement()` that comes before the handoff, to make sure it doesn't drop the compile problem or leak it.

Tests should pin down several cases. A repeated keyword followed by a syntax error in the same tag reports the syntax error. A macro with a repeated parameter and a broken default reports the default. An output tag with a repeated keyword after a top-level `extends` reports nothing, but inside a `block` or `set` block it does. `check_expression` still reports a repeated keyword on its own.